The engine owns the runs file and writes each run's CSV record itself. That ties the download engine to one storage format and to the station's bookkeeping. Recording runs should belong to the station side, and the engine should only hand a run's record onward. The dialog tests must keep pointing the runs file at their bench folder as before.

Today the run record and the runs file path live in the engine: this dialog test includes engine/run_record.h, calls engine::set_runs_file_path with bench/runs.csv in SetUp, and clears it in TearDown. The engine therefore opens and appends the CSV itself, and its own tests have to read the file back and split the CSV to check a run. I want the engine only to pass each finished run to a sink. The file record and its path move to a station module, alongside runs_csv, which is moving into the station namespace.

In this file the edit is mechanical. I include station/run_record.h in place of the engine header and call station::set_runs_file_path in both SetUp and TearDown. The reset in TearDown stays, so one test's path does not carry into the next. Whether the dialog wires the sink itself, or the fixture must do it the way the bench-folder test does, still needs a check. Otherwise no runs.csv gets written and the dialog tests that rely on it would fail.